A reset runs a quarter second of silence through the amp, cab and mic chain at the current sample rate, and its length is taken straight from whatever rate the host reports. An absurd rate (billions, infinity) makes that work unbounded or the frame count nonsensical, and zero, negative or NaN rates have no defined meaning. The settling should stay a quarter second at real rates, never run longer than at the highest rate a host may set, and run nothing when there is no usable rate.

Today SettleChain computes remaining as the ceiling of GetSampleRate() times kSettleSeconds and casts that straight to int. At a real rate that is fine, but a rate like 4294967295 gives over a billion frames, and 1e300 or infinity gives a double far beyond int's range, so the cast is undefined and the loop's work has no bound. A zero, negative or NaN rate gives zero, a negative number, or NaN cast to int, the last of which is also undefined. The framework already defines HostBlockRenderer::kMaxSampleRate as the highest rate a host may set, so I can bound the settling by kSettleSeconds times that, as a constant next to kSettleSeconds, rather than inventing a separate limit or rejecting rates at the setter.

I'll pull the count out into a static SettleFrames(double) declared in the header so tests can call it without a plug. It takes the ceiling, clamps with std::min against the bound, and returns 0 unless the result is strictly positive. The `frames > 0.0` comparison is false for NaN, so NaN lands on 0 along with zero and negatives, while infinity clamps to the bound. Tests should pin 44100 to 11025, 1000 to 250, the maximum rate to a quarter of it, the absurd values to that same maximum count, and the non-rates to 0. A second test should reset at 1 kHz and at the maximum rate, then restore a couple of presets and confirm the output stays below -100 dB, so the cap doesn't cut settling short where it matters.